The clock's "stay in front" option on X11 raises the caption window five times a second. It does this even when nothing has changed on the desktop, which wastes work and X traffic. The clock should still come back to the front when another window covers it. It should not ask to be raised again when it is already on top, or when it cannot get on top.

Today CaptionView::raise calls QWidget::raise whenever the widget is visible and not iconic. The periodic "stay in front" timer therefore sends a raise request every tick, whether or not the stacking order moved. The window manager already publishes its clients' stacking order in the root window's _NET_CLIENT_LIST_STACKING, bottom first. So I want a small native event filter that watches that property. It marks the order as changed whenever the property changes, and it answers whether a given X window needs raising. The raise should go through only after a change that left another client on top. If the raise cannot win, for example against an always-above panel, nothing changes and we don't ask again. If there is no such window manager, the atom is 0 and every raise goes through, so behaviour stays as before.

In this desktop class I install the watcher next to commandFilter_ with installNativeEventFilter. It is a member, so it outlives the views that hold a reference to it, and I pass it into each CaptionView. Tests should pin down a few things: the first raise happens because changed_ starts true; repeated ticks with no property change send no raise; covering the clock triggers exactly one raise; and the fallback without the atom raises every time.